When a batch export is blocked because an output file already exists, the message reads "already exists. No batch jobs were queued." It doesn't say where the file is or how to get unblocked. The message should tell the user that the file sits beside its source, and that they can either move it away or choose Replace original files.

Right now batchMediaExportBlocker walks the planned outputs. When knownToExist reports that an output is already there, it returns a message that names the file and then says only that no batch jobs were queued. That is true, but the user can't act on it. The collision is always with a file next to the source, because the output is named like "A-transcribed.mp4" in the source's folder. There are two ways out: move that file, or switch on replaceOriginalsDuringBatchExport. I'll change the text to say exactly that, and I'll keep using "Replace original files" because that is the option's label in the UI. The condition and the return path stay the same. Only the message changes.

The string is asserted exactly in the workspace state test, so that expectation has to be updated to match. In the media test I'll also pin down a recovery case. With an output present, the blocker should equal the new text. After the file is removed and the application becomes active again, the blocker should clear. That shows the existence check probably gets refreshed on activation, so following the advice actually unblocks the export.